The Lintaro shared library exports CModule as part of its public surface, even though modules are an internal detail. Stop exporting CModule so that only CModel, CParameter and CParamText appear in the library's dynamic symbol table. This keeps the public interface small and stops outside code from depending on module internals.

CModule is declared with LINTARO_API today, so its members, vtable and typeinfo land in the dynamic symbol table. The library tests treat it as public. ExportedPartsWorkOnTheirOwn builds a CModule with a null model and checks that GetParameter(2) returns nullptr and GetParamValue(2) returns -1. ExportsOnlyItsClasses runs nm -D on the library file and accepts CModule symbols among the four allowed classes. I drop LINTARO_API from the CModule declaration and leave the other three exported classes alone.

After that, the test can't construct CModule from outside the library, because the link would fail, so the CModule block in ExportedPartsWorkOnTheirOwn goes. In ExportsOnlyItsClasses, the allowed regex should list only CModel, CParameter and CParamText, covering both the member pattern and the vtable/typeinfo pattern. A stray CModule export would then show up as a failure. I also update the comment to say there are three classes and that modules stay internal. The class-symbol count check still applies. Exported classes whose inline members or public signatures reach into CModule probably need a look to make sure nothing still needs its symbols exported.